The saved-state tests all sit under the generic `ParametersTest` suite name, which other test files use as well. Output and filters cannot tell the chunk and restore tests apart from the preset or parameter tests. The XML builder for program zero hard-codes the number of bands instead of using the project's band count. An `EXPECT_EQ` sits bare under an `if`, which can draw dangling-else warnings. I want these tests grouped under their own suite name, tied to the shared band constant, and building without warnings, with no change in what they check.

Today this file imports `zarnak::test::ParametersTest` directly and registers every test against it: the known program-zero chunk, the bit-for-bit round trip, the single commit with eighteen notifications, the readers' atomic view, and the whole-tree validation. The factory preset tests and others probably use the same fixture, so all of them land in one suite called `ParametersTest`. A filter or a report then groups unrelated concerns together, and nothing in the name says these are about saved state.

I don't want a new fixture class, because the shared one already provides `parameters`, `stored`, `state()` and the event capture these tests rely on. A type alias, `SavedStateTest = zarnak::test::ParametersTest`, gives the suite its own name and keeps the same setup. `TEST_F` takes its suite name from the class name it is given, so the alias is enough. The preset file is getting the same treatment under `FactoryPresetsTest`, so this matches the naming used there. Every `TEST_F` in this file has to switch to the alias. I also need to keep the two suite names distinct across files so googletest doesn't pair one suite name with different fixtures.

`programZeroXml` loops `b` from 0 while `b < 4` to emit the `pre` and `post` parameters. That 4 is the band count written as a literal. The other test files are replacing the same literals with `bandCount` and `edgeCount`. I'll use `bandCount` here so the expected XML follows the engine's definition. I still need to check that `bandCount` is visible in this translation unit through the `brackwen` namespace. It probably comes from the engine constants header the parameters code now includes, and if it doesn't reach this file I'll have to include that header. The loop variable is `int`, so `bandCount` needs to compare against it cleanly. The other files compare it with both `int` and `size_t` counters.

In the validation test, `if (c.checkedId != nullptr)` is followed by a bare `EXPECT_EQ`. googletest's assertion macros expand to an if/else construct, so an unbraced `if` around one can trigger a dangling-else warning. Braces fix that without changing behaviour. The preset and physical-parameter files are getting the same braces around their conditional expectations.

No test should change meaning. The known chunk must still match byte for byte, including the check on byte 832. The round trip must still compare bits through `sameBits`, and the restore cases must still report `parameterCount` events and program 12. If the suite list shows these tests under `SavedStateTest` and they pass exactly as before, the rename is sound. A mismatch in the program-zero XML would show that `bandCount` is not the value the literal stood for.